Pressing N adds a caption at the playhead, but whatever I type next goes nowhere. I have to find the new row and click into its text before I can write anything, and if I'm in the Style bay I don't even see the list. A new caption should come into view with its text ready to type into, and Escape should hand the keys back so Space plays again. Separately, the import button still says "SRT/VTT" even though more caption formats can now be imported.

At present the row list listens to the store for selection and time changes and centres rows, but nothing reacts when a caption is created, so the focus stays wherever it was. The store is getting a captionAdded signal from addCaption, so I'll connect LWRowList to it with a new public editText(id). It looks up the index and returns if the id is unknown or the list is hidden. Otherwise it relays out so the new row exists, then centres on it without animation, because a row bound mid-animation may not be there yet. It then focuses the row's text field and selects all, so the first key replaces the placeholder words.

The hidden case matters. When N comes from the Style bay, the list isn't visible and editText does nothing. The main window handles that by switching to bay 0 and then calling editText itself. I still need to confirm rowFor returns a bound row right after relayout; the null check guards that. A test should press N with the list focused and check that the text field gets focus and typing lands in the caption. It should do the same from bay 1, and check that Escape then Space plays. Separately, I'll rename the import button to "Import Captions" and add a tooltip listing SRT, VTT, ASS, SSA, TTML and SBV, matching the help text.